The stabilogram curves convert centre-of-pressure positions to millimetres by assuming every plate has a 10 mm sensor step. On plates with a different pitch, such as 8 mm, the exported and drawn anteroposterior and lateral deviations are scaled wrongly. They should follow the plate's real sensor width and height.

Today ComputeStabiloCurves takes each COP position, which is in sensor steps. It multiplies both x and y by a fixed 10, subtracts the first frame's position, and applies Length. That only gives millimetres on a 10 mm plate. The result calculation in TResultPosturo::Calc is being moved to the plate's own SensorWidth and SensorHeight. The curves have to use the same pitch, or the stabilogram and the results would disagree. I'll read w and h from Acq once, inside the n > 0 branch. Lateral deviations use w and anteroposterior deviations use h, because a plate's column and row pitch can differ. On a 10 mm plate the output is unchanged. The first frame's position is scaled the same way, so the first point stays at zero.

A test on an 8 mm plate should check that the exported Ant and Lat values are 8 times the step differences. One expectation that used to read 10.00 should now read 8.00. Anything else that still assumes a 10 mm step probably needs a look too.